The thumbnail field on the video and gallery records is spelled "ThumbnialFileName". That typo spreads into every caller, test and comment that touches previews. Please give the member its correct spelling everywhere so the code reads properly and new uses don't copy the mistake.

Right now both TVideoInfo and TGalleryInfo probably carry a member named ThumbnialFileName, though the declarations still need a look. It is read and written in several places. MakeVideoPreview clears and sets it. The gallery dialog stores the collage path in it, CopyGalleryPreview replaces it with the book's copy, and TObjectDialogs::EditGallery and mniAddGalleryClick read it to decide what to delete. Header comments and several tests also name it. The typo is cosmetic, but it is the public name of the field, so every use has to be renamed in the same step or the build breaks.

I'll do a plain rename to ThumbnailFileName across the struct declarations, implementations, comments and tests. Keeping an alias or accessor under the old name would only preserve the typo. One thing still needs checking: whether the field name is ever used as a serialized key in saved book files. If it is, that key should probably stay unchanged for compatibility. For the fixture file here, only the record setups change. The existing tests already pin down that the renamed member carries the same values.